The main window class holds the whole input page. That means its panels, grid pasting, workflow state and the "Open input" button handler. It has grown hard to follow and change. The input page should stand as its own part of the form, reachable from the window. Opening input files, from the button or from outside, must keep working exactly as before.

Today MainForm builds every page itself. It builds the input page through BuildInputPage, wires the group buttons, owns the input workflow, and exposes Workflow() and OpenInpButtonClick() directly. The window has become a catch-all. The input panels (Gen, Hydr, Soil, Salt, IrrSal, Drain, Cond) and grid pasting are all tangled into it. I am moving that page into its own InputPage object that MainForm owns and reaches through Input(). MainForm keeps the page building, the file dispatch by extension or heading, the drag and drop, and the edit menu. I choose this over just trimming helpers inside MainForm, because the page has its own state and its own buttons. Giving it an owner makes the split real.

Callers have to follow the move. The open-from-outside tests now ask form->Input().Workflow().Complete() and call form->Input().OpenInpButtonClick() inside Guarded. That checks the dialog path still reports the same messages for a missing file. The open-input and save-all tests change the same way. Results likewise move from Calc().State() to Results(). The tests should pin down that behaviour is unchanged.